The parameter of type WorkbookCommandSpec is named `spec` in the workbookCommand declarations, in their definitions and in every command that builds one. That name reads poorly next to the type. Call it `settings` everywhere so the code is consistent and easier to follow. Behaviour must not change.

The header declares both overloads of workbookCommand with a WorkbookCommandSpec parameter called `spec`. Other code uses the same name: the implementation, runOnWorkbook, the lambdas inside command.define, the command builders for profile and schematic, a helper that builds commands from a list of entries, and a test helper. The problem is only naming. `spec` repeats the type name and says little about what the value holds, which is name, summary, description and flags such as takesRange, asksQuestions and runsWithoutWorkbook. I am not renaming the struct itself, because that would touch far more code than this cleanup needs.

Parameter names in a declaration have no effect on callers, so the header edit is cosmetic. It should still match the definitions. The real care is in the lambda captures inside workbookCommand: `[settings, body]` and `[args, settings, body]` must capture the renamed variable, or the code will not compile. Other uses of `spec` still need a grep. No new test is needed. The existing tests, changed only by the local rename in their helper, should still pass, which would show behaviour is the same.